The Set command rejects integer values too large to fit in 64 bits, even though in-range-but-oversized values are already pulled to the setting's limits. A number of any length should be accepted and brought to the nearer bound, so huge positive or negative values behave like large ones. Non-numbers must still be rejected.

Today Set reads the value with ParseInteger over the full int64 range, clamps it to the int32 range, and then hands it to Clamp for the setting's own range. Values within int64 are therefore already tolerated and clamped. A word with more digits than int64 can hold probably makes ParseInteger throw instead, which is inconsistent. I don't want to loosen ParseInteger, since other callers probably rely on it rejecting out-of-range input. So I'm adding a separate parser that uses std::from_chars and treats result_out_of_range as "clamp": a leading '-' maps to lo, anything else to hi. Otherwise it std::clamps the parsed value.

On an out-of-range result, from_chars still advances past the digits. That means the p != end check still catches trailing junk. Empty input gives invalid_argument and throws, so indexing word[0] only happens on non-empty input. Tests should pin down that a very long positive number yields the setting's maximum and a very long negative one its minimum. They should also check that garbage, trailing characters and empty input still raise "not an integer".